Opening a large xlsx sheet stalls now. The first time any cell of a sheet is looked at, the whole sheet part is inflated and parsed before anything comes back, so a caller that only wants the first rows waits for the last one. The first rows of a sheet should be usable as soon as they have been read, while the rest is still being read. Errors in the sheet must still surface, and edits, sends and fills must still see every cell. A lying or missing dimension must not cost huge memory or give wrong cells.

Today `Load()` is called at the top of both `Find` and `At`. It opens the sheet part and runs `Scan` to the end, then sets `loaded_`. `Scan` sizes `columns_` from the `<dimension>` ref and reserves rows. After that, cells land wherever they fall, growing the vectors as needed. Nothing can be seen until the last byte has been parsed, which is where the delay comes from.

My plan is to run `Scan` on its own thread, started the first time the sheet is touched, and to publish progress through an atomic row counter, `rowsRead_`. `Find` waits until the counter passes the row it needs. For a reader to see a row while the writer keeps going, the storage must not move. So I build the columns at full size up front with `assign` instead of `reserve`, and I never resize them while the thread runs. A cell outside those bounds, or a dimension I don't trust, goes into a side list `later_`. That list is merged when reading finishes. Inline strings go into `pool_` and may reallocate, so they also must not be read early. I need to check how `MakeCell` stores them and defer whatever touches the pool. A mutex per lookup would be simpler, but it costs every read and still needs stable storage. A condition variable is another option. C++20 `atomic::wait`/`notify_all`, paired with release/acquire ordering, is enough here.

A dimension is only a claim. If I sized the columns from it blindly, a forged ref would allocate a huge block. So the up-front size is trusted only when columns × rows × `sizeof(XCell)` is no larger than the part's size and a fixed cap, `kMostMadeAhead`. If the dimension is rejected, or missing, there are no columns yet. Everything then goes to `later_`, and any lookup outside the columns calls `FinishReading`, which is the old behaviour. Rows are assumed to be in order. If a cell comes at a row below the last one seen, that row may already be visible, so from then on such cells must also be deferred. A lookup that finds the counter at `kAllRead` must also end in `FinishReading`, so it sees `later_` merged.

The file has to be read by one thread at a time. `XlsxPackage` gets `Quiet()`, which joins every sheet's reader. `FindPart`, `HasPart` and `OpenPart` call it before touching `zip`. `ReadPart` goes through `FindPart`. The raw `zip->Read` in `EnsureStyles` and the `zip->Has` in `AddSheetAfter` have to change to use these. `At`, which mutates and may add styles, calls `Quiet()` and then `FinishReading()` before it uses the new `Place` helper. `LoadAll` switches to `FinishReading`. The thread reads the styles and shared strings, so anything that changes those must quiet the package first. I should go over the other writers to be sure.

Failures: if opening the part fails, the exception is stored in `failure_` and the counter is set to all-read at once. An error inside `Scan` is caught on the thread, stored, and rethrown from `FinishReading`. The base `Sheet` gains a virtual `FinishReading` that does nothing by default, so callers that act on every cell can force completion and get the `HostError`. The destructor sets `stop_` and joins, and `Scan` checks `stop_` each round, so destroying a half-read sheet doesn't leave a thread writing into freed memory. The class now owns a thread, so copying is deleted.

Tests should cover dimensions that are exact, too small, absent, and absurdly large. Each case should check every cell, including inline strings on scattered rows, whether rows are read from the first, from the last, or after full loading. They should also check that an unreadable sheet fails through `FinishReading` and through cell access, and that editing a cell while the reader runs gives the same result as editing after the read finishes.